Loading a large vault into the entry list, and adding, removing or sorting entries afterwards, costs more than it should. On every load the model does extra per-row work that nothing needs until the rows are reordered. The view also asks the model for an index and flags for every row on each layout, and answering these through the generic base-class path adds up on long lists. I want load, add, remove and sort to scale better with list size. Row identities must behave exactly as before: stable across sorts, and unique for the life of the model.

Right now `replaceAll` fills `m_ids` with one id per row on every load. It resizes the vector to the row count, runs `std::iota` from `m_nextId`, and then advances `m_nextId`. Just after a load those ids are always consecutive, so the vector only repeats what `m_nextId` already tells me. Storing it is pure overhead on the load path. `rowOfId` searches `m_ids` linearly, and `idAt` indexes into it directly.

My plan is to leave `m_ids` empty while the rows are still in load order. I'll record the first id in a new `m_firstId`, so that row r has id `m_firstId + r`. `idAt` returns that value when the vector is empty. `rowOfId` takes the same shortcut: it checks `id >= m_firstId` and `id - m_firstId < m_rows.size()`, which I write as a subtraction so it cannot overflow, and returns -1 when the id is out of range. Any operation that breaks the arithmetic has to make the vector real first. A private `ensureIds` builds it from `m_firstId` when it is empty and rows exist. I call it in `append` and `remove` before they touch `m_ids`. I also want it between `beginInsertRows` or `beginRemoveRows` and the matching end call, so the model is never half-updated. `sortRows` reads through `idAt(order[i])` and then assigns a full vector, so it materialises the ids without needing `ensureIds`. An empty model is another edge case: `ensureIds` does nothing, and `append` inserts into an empty vector, which is still right. I considered skipping the vector for `append` whenever it lands at the end. That only works when `m_nextId` follows straight on, and I don't want to depend on that, so I keep the rule simple.

The view asks for every row's index and flags on each layout. So I'll override `index` to bounds-check and call `createIndex` directly. I'll override `flags` to return selectable, enabled and never-has-children for valid indexes that belong to this model. Those flags match what the list needs; `ItemNeverHasChildren` lets the view skip child checks.

I still need to check other places that touch `m_ids`, such as `setEntry` or move operations, and make sure each one goes through `idAt` or `ensureIds`. Tests should pin down a few things. Ids must stay stable across load, sort, append and remove. `rowOfId` must return -1 for ids below `m_firstId`, for ids past the end, and for ids of removed entries. Ids from a second load must not collide with ids from the first. An index asked for out of range must come back invalid.